The config-file filter test says a 4-byte write at 0xF0 plus 4 GiB is refused. On builds where `off_t` is 32 bits, that offset probably gets cut to plain 0xF0. That is the write the filter allows, so the check fails. The test should pass the full 64-bit offset on every build.

In `TheFilterRefusesAnyOtherWrite`, the check for bit 8 calls `pwrite(fd_, value, 4, 0xF0 + (1ll << 32))`. The argument is a `long long`, but `pwrite` takes an `off_t`. Where `off_t` is 32 bits, the upper word is dropped and the call becomes a 4-byte write at 0xF0. The nearby checks suggest this is the one write the filter lets through. So the test would see success and set bit 8, even if the filter inspects the full offset correctly.

I'll call `pwrite64` instead. It takes an `off64_t` on every target, and libc handles how the 64-bit offset is split across registers on 32-bit ABIs. Two other routes exist. Forcing `_FILE_OFFSET_BITS=64` changes every file-offset type in the build, which is much wider than this one call. Calling `syscall` directly, as the write, dup and openat checks do, means getting that register split right per ABI by hand. On 64-bit builds `pwrite64` behaves the same as `pwrite`, so nothing changes there. I still need to confirm `pwrite64` is declared in this file; under g++, `_GNU_SOURCE` usually provides it. After the change, bit 8 should stay clear only if a write beyond 4 GiB is actually refused.